When a lorewick command has already finished its work and a signal arrives while it is still writing output, it reports "stopped by SIGTERM" and exits 128+signal. That misreports a completed run. The command should be able to declare its work done, so that later signals no longer change the exit status or the stderr message.

Right now StopOnSignal::exit_status asks common::interrupt::pending() every time it is called. Any signal recorded up to that moment turns into an exit status of 128 plus the signal, and one "lorewick COMMAND: stopped by …" line goes to stderr. A command that has finished and is only flushing results is treated the same as one cut off partway. The Watch member probably keeps holding the signal off during that time, so the output does get written, but the outcome is still wrong. I want a settle() call that takes a snapshot of pending() into an optional settled_. Calling it again leaves the first snapshot in place. After that, exit_status reads the snapshot and not the live value.

A signal that comes before settle() still counts, as it should. A signal that comes after it reports nothing. I could clear the Watch at settle time instead, but then the held-off signal might stop the write. Taking a snapshot keeps the holding-off intact. Callers still need to call settle() at the point where the work is done. Tests should cover two cases: a signal raised after settle() gives nullopt and no stderr line, and a signal raised before it still gives 128+signum.